At launch, the program runs its start-up (reading settings, loading the language, choosing the workspace) early on a separate thread, before the application object exists, whenever it can find its own folder that early. That path depends on toolkit and locale workarounds and has two ways to build the program. Messages from start-up are held back until windows exist. A yes/no question asked during start-up gets "no" without the user ever answering it, and is shown later only as a warning. Start-up should run once, in one place, after the application exists, so every question reaches the user.

Today Run_Program sets the application and organisation names before constructing QApplication, because the per-user data folder is named after them. It then asks Executable_Dir_Before_Application for the executable's folder. On Linux it gets that by resolving /proc/self/exe; elsewhere the answer is empty. When the folder is known, it touches QThread::currentThread so the toolkit records the main thread, calls setlocale(LC_ALL, "") by hand, picks the workspace through Choose_Workspace, and starts Start_Up_Ahead. That runs Start_Up on an async thread into a Started_Up holding its own AppState and a Kept_Messages. Once QApplication exists, the result is used only if the early folder equals applicationDirPath. Otherwise the code waits for the thread, discards its result and does start-up again in place. So there are two Program constructors, a shared Make_Screens, and a std::optional<Program> to choose between them.

The real defect is in the kept messages. While start-up runs ahead there is no window system, so Kept_Messages cannot put a question to the user. The existing test shows that Ask_Yes_No returns false there and that the question is later replayed as a warning. Any decision start-up wants from the user is quietly answered "no". Beyond that, running settings and path code before the application object exists, on another thread, relies on the manual locale and main-thread steps happening to match what QApplication would do. That is fragile to maintain for a benefit that exists only on one platform.

I could keep the thread and make questions wait for the GUI, but then start-up would block partway on something it cannot have yet, which defeats running it ahead. I could also restrict the early path further, but any version of it keeps the duplicate constructor and the fallback branch. The simplest correct shape is the one before the optimisation: construct QApplication, set the names, compute the shipped language folder from applicationDirPath, decide whether the program is installed, and build one Program. Its constructor calls Start_Up with the real message sink and then reports the "start_up" step before creating the main window. The steps keep their order: "application", then "start_up" from inside Program, then "main_window", and later "show".

On edge cases: setApplicationName and setOrganizationName move back after QApplication, but they still come before QStandardPaths::writableLocation(AppDataLocation) is read, so the per-user fallback folder keeps its name. An explicit options.program_dir still takes precedence over the executable's folder, and its presence still means the program is not treated as installed. The font preload and the guard that waits for it before the application object is destroyed stay as they are. Program becomes a plain local rather than an optional, which also rules out calling Window on an empty one.

Other work follows from this. Start_Up_Ahead and Started_Up go out of the start-up unit and its header. The header then no longer needs KeptMessages.h, AppState.h or <future>, so forward declarations of AppState and IMessages are enough. Files that relied on those includes arriving transitively probably need their own includes, and that still needs a check. The Program header loses the Started_Up constructor, its forward declaration and Make_Screens. This file drops the QThread, clocale and optional includes. Whether Kept_Messages has any other user is worth a look before deciding to keep it.

The run-ahead test goes away with the function it exercised. The remaining start-up tests should still check that Start_Up produces the expected state and routes errors to the given IMessages. Ideally one test would also pin down that a question raised during start-up reaches the supplied message sink directly instead of being kept and answered "no".